The binary's screenshot tests only check that a shot file is written at the requested size. They say nothing about what the picture actually contains. A demonstration shot could come out blank, miss the parks or water, show traffic when it should not, or draw the street map in the empty state, and the tests would still pass. The tests should check that each demonstration shot shows the layers it is meant to show. That means the sample city in the dark and light themes, the traffic overlay, and the empty tile grid.

The existing binary test runs the maps executable with `--shot`, reads the PNG back with `read_png`, and checks only the width and height. It cannot tell a correct map from a frame full of background. I want a check on content that stays cheap and deterministic. It should not depend on pixel-exact reference images, which would break on any layout or antialiasing tweak.

The palette gives me a stable handle. `maps::map_palette` derives the colours for a theme from `zarn_ui::theme::Theme::dark()` or `light()`, and `maps::color_to_rgba8` turns a palette colour into the 8-bit values the renderer writes. Interiors of filled areas and thick lines come out in exactly that colour, while their edges are blended. So counting pixels that match exactly on r, g and b is a fair signal, as long as the thresholds stay loose. I compare only RGB and skip alpha, and the loop stops before an incomplete final pixel. For the normal cases I require over 10000 block pixels, over 1000 park pixels and over 1000 water pixels.

The cases are the default sample in dark, the default sample in light, `--traffic` in dark, and `--empty` in dark. The theme is passed through the `ZARN_SHOTS_THEME` environment variable. Traffic is the sum of the free and heavy colours. It must exceed 1000 with `--traffic` and be exactly zero otherwise, which catches the overlay leaking into plain shots. For `--empty`, `grid_ground` should fill more than half of a 1280 by 800 frame and no park pixels should appear. I also assert the shot width is 1280, matching `default_window_size`. One risk is a palette where two layers share a colour, or where traffic colours happen to match something in the base map. That would make the zero check fail, so it needs a look if a theme changes.

The test includes `app/palette.hpp` and `zarn_ui/theme.hpp`. Output files go into one temporary directory, named from the theme and argument, and the directory is removed at the end. Alongside this, `register_actions` is wired to `doc::register_maps_action` so that the app's action registry knows the `maps.action` decoder. A descriptor test pins down that a `SetTravelMode` payload decodes successfully.